When the app goes to the background or ends soon after launch, the persisted configuration can be lost. This happens when the SDK's start is still running, and also when the process exits before a scheduled save runs. Configuration changes should reach disk reliably in both cases.

Today `initializeComponentsOnWorkerQueue` subscribes to foreground/background notifications only at its end, once startup on the worker queue has finished. An app that resigns active while startup is still in progress never gets `handleAppWillResignActiveEvent` at all. Even when it does, the main thread's synchronize of the configuration only schedules a write. A process that ends shortly afterward may never run it. The worker-queue block in that handler only uploads, and only when `hasComponentsOnWorkerQueue()` holds.

I'll move the subscription to `initWithDatabaseName`, right after the engine is built, and drop it from startup so it isn't registered twice. In the worker block I'll call `persistedConfig_->synchronizeToDisk()` unconditionally. It sits before the existing upload check, because the config write shouldn't depend on components being ready. I still need to check that `persistedConfig_` exists before startup completes, and that the handler tolerates running pre-startup. A test should trigger resign-active before startup finishes and assert that the config is written to disk.